When `zor delete` tests rows against the part of a WHERE condition that stays with the host, it sees text values differently from how `zor read` sees them. `zor read` pads each text to its column's width, but delete does not. So a condition involving a host function of a text column can pick out different rows on delete than on read. Delete should remove exactly the rows that `zor read` with the same condition returns.

Right now `open_for_update` always sets `READREQ_VARYING` in the read request, for both `zor_update` and `zor_delete`. For delete, the WHERE writer sends down only what the driver can write. The cursor then reads past the rows that the rest of the expression rejects, so the host tests those rows itself. Under the varying flag a text probably arrives without its padding. A host function applied to that column therefore sees a different value than it does in `zor read`, which opens without the flag. The result is that a user can check a condition with read, then delete with the same condition, and hit other rows.

I'd rather not hard-code a second flag choice inside the helper. Instead I'll give `open_for_update` a flags argument. It goes before the cursor, because `where` keeps its default and must stay last. `zor_update` passes `READREQ_VARYING` explicitly, so its behaviour is unchanged. `zor_delete` passes 0 and gets the same view of rows as read, and a comment at the call should say why. Whether update should also move to padded reads needs its own look, since it writes values back. A test should use a fixed-width text column holding values shorter than the width, and a condition with a host function of that column that stays with the host. It should check that delete removes precisely the rows read returns, and that update still behaves as before.